An evaluation context built without a request scope currently has a null scope, so operators must check for null and cannot share per-evaluation objects. Every context should always have a usable scope, its own when the caller supplies none, so operator code can rely on one.

Right now EvalContext stores whatever scope pointer it is given, and the default is nullptr. Scope() is documented as null when the operators share nothing. CompiledFactor::EvaluateFull works around this with a local FactorEvaluationScope that it passes when the caller gives none. Other paths, such as the test Tree helper, build contexts with no scope at all. Any operator that wants scope-held state has to handle null. I'll give the context a unique_ptr member, ownScope_, that is created only when scope is null, and point scope_ at either the given scope or ownScope_. ownScope_ must be declared before scope_ so it is initialised first. The owned scope then lives exactly as long as the context. This lets me drop the workaround in EvaluateFull and pass scope straight through.

The header comment should change so that Scope() is described as never null, and the header needs <memory>. Callers that want instruments to share per-node objects, such as ArrowComputedFields and the test Tree, should probably pass an explicit request scope. Tests should pin down that instrument scopes made from the same request share per-node objects but keep their own Get objects. They should also check that each instrument scope's own objects are released with it, and the shared per-node objects are released with the request.